The owner's forced-exit request from the seat slot skips rules that the popup menu already follows. Today it offers a paid kick in target-score rooms, and it offers one against a seated player in an anti-leave room while that rule is in force. A negative stake from the server also yields a negative cost, so the owner would be paid to kick. The request should match the popup menu, and a negative stake should cost nothing.

PlanForcedExit only checks that the user is the owner, is seated and has a target, then whether the target is reserved and whether a result is shown, and then charges ForcedExitCost. It knows nothing about the kind of room. ForcedExitCost multiplies the signed stake by kForcedExitStakes, so a negative stake gives a negative cost. I will pass three more facts into the plan: whether the target holds a seat, whether this is a desperate (target-score) room, and whether an anti-leave room has its rule active. RequestForcedExit fills them from the scene. Both room checks run before the reservation check, so even a reserved target gets Nothing in those rooms. The anti-leave rule blocks only seated targets. I also clamp the stake at zero in the cost.

I put the checks in the pure planner rather than in RequestForcedExit so the table test can cover them. The test should show that a negative stake still asks at cost 0, that a desperate room refuses with or without a reservation, that anti-leave refuses a seated target, and that anti-leave still asks 7000 for a watcher.